When a pasted string holds characters outside the 16-bit range, such as emoji or musical symbols, and the text's font code page lacks them, the warning note names them badly. It probably shows each one as two broken halves instead of the real character. The note should name each such character as itself, so the user can see which characters the font cannot keep.

The style dialog's text box already refuses a paste that the font's code page cannot hold. It leaves the text as it was and shows a balloon tip naming the characters that are missing. For code page 1252 this works for ordinary characters. My guess is that the code that collects the rejected characters walks the QString one UTF-16 unit at a time. A character beyond 16 bits is stored as a surrogate pair, so each half is tested and listed on its own. The note then shows unpaired surrogates instead of 😀 or 𝄞. The fix is to walk code points, through toUcs4 or a QStringIterator, and to test and name each whole code point. Any de-duplication of repeated characters has to compare code points, not units. A surrogate pair must never be split when the names are joined with spaces.

The test pins this down. It pastes a leading space followed by two supplementary characters at the end of the text, using a 1252 font. It checks that the shown text is unchanged. It also checks the exact balloon text: the two characters named whole and separated by a space, with the font name and "ANSI charset (code page 1252)". The space is in 1252, so it must not be listed.